Text that the desktop shows can come from outside us: a server's stderr when a restart fails, the SSH library's words on a refused connection (including the peer's own disconnect message), the host the operator typed, or a directory name in a path we quote. The cycle log already writes such text with visible escapes. The notification, the footer's outcome and tool tip, and the message box at close should show it the same way. Readable text, Chinese included, should stay as written. Raw control bytes, terminal escapes, bells, right-to-left overrides, zero bytes or invalid UTF-8 should never reach the screen, so nothing can disguise or scramble what the operator reads.

The log line is already built with visible escapes. Control bytes become \xNN, a code point such as U+202E becomes \uNNNN, and well-formed UTF-8 like Chinese passes through unchanged. The desktop side probably takes the same reason string as it arrived from the guard and hands it to the notifier, the outcome label, the tool tip or the message box. So the escaping holds in the file and not on the screen. The tests here have only checked what the notifier sends on the bus and never fed it hostile text.

I don't want each widget to get its own ad hoc filter. The desktop should use the same escaping as the log, so that a reason looks byte-for-byte the same in the log, the outcome label and the notification body. That gives one rule to reason about, and a test can compare them directly. The summary carries the host, and the host is operator input that can also hold an override, so it needs the same treatment.

To check this end to end, I want the notification as the notification service actually receives it, not as our seam records it. That needs the bus daemon of our own that this file already starts. It has no activatable services, so nothing else answers. Another test will want it too, so I move it into a shared support header rather than copy it. The new fixture builds on the window guard fixture with its scripted server. It registers the existing notifications stub on the private bus and routes the platform's notify seam through a real desktop_notifier on a client connection. TearDown has to shut the window down before it drops the scoped platform, the notifier and the connections, in that order. Otherwise a late reply lands on a destroyed object.

The rows should cover every class of input. Chinese from systemctl and sudo stays as written. An OSC title, a clear screen and a colour sequence must show as escapes, and so must bells. The override becomes \u202E. A zero byte must not cut the text short, so that row needs a std::string literal with an embedded NUL. Invalid UTF-8 and GB2312 bytes show as \xNN each. One row puts the bytes in the open_detail of a refused connection, with a CRLF and Chinese after it, so that the SSH_MSG_DISCONNECT text is covered too. One row puts the override in the host.

For each row the test checks several things. The summary is "Nginx @ host: outcome", with 连接失败 on a refused connection and 重启失败 otherwise. The body is the outcome label's text, " — ", then the reason, with the failure_text prefix on refused connections. The label ends with the outcome. The last cycle line of the log ends with ", reason: " plus the same text. I compare as UTF-8 std::string so that a failure prints readable text instead of QString noise.

Paths come from us but hold directory names, and a directory name may carry any byte except '/' and NUL. A second test builds a program directory whose name holds an escape sequence, a bell, a CR and an override. It makes conf.ini a directory so that reading it fails, which the window reports at start in the version tool tip and at close once a field has changed. It expects the escaped form in both places. It also checks that no control character other than newline, no DEL and no U+202E remains. Separately, the icon and desktop-entry expectations should follow the build's application id instead of a hard-coded literal.